During an interactive install, the installer dialog gives no sign of progress. The message line above the checklist never changes, the checklist rows never change, and no download window appears for components that have to be fetched. The user sees a frozen dialog with a wait cursor and cannot tell which component is installing, which ones have already finished or been found in place, or how far a download has got. The dialog should name the component being installed, update each row as its state changes with the current row selected and scrolled into view, and open a download window when a component must be downloaded.

The Win32 dialog already meets most of what the engine needs through its install_window implementation. CInstallerDlg forwards the wait cursor, the cursor restore and end_dialog, and CPrerequisitesCtrl can fill the list, report state images and tell locked rows. The engine interface now also asks for show_message, show_row and open_download_window, and the recording_window in the tests already implements all three. Until CInstallerDlg overrides them as well, the real dialog cannot be built against the interface, and the user never sees the progress the engine reports.

show_message sets the text of IDC_MESSAGE. That static sits directly on top of the background picture, so replacing its text alone would leave the old glyphs visible behind the new ones. I map the control's window rectangle into dialog coordinates and call RedrawWindow on that area with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That repaints the picture first and the new text on top of it, right away, which matters because the install is probably still busy and the message pump may not get a chance to paint before the next step. The simpler choice of invalidating only the static would not repaint the picture underneath.

show_row belongs in CPrerequisitesCtrl, because that control owns the list view and already handles the lock flag in lParam. The dialog only casts the index to int. The row is rewritten with its text and lock flag, its checkbox state image is set to 2 for checked and 1 for unchecked, and the whole item is redrawn, because a lock changes the text colour drawn by the custom paint code. When the row is current I select and focus it and make it visible with LVM_ENSUREVISIBLE. One edge case matters here: during the run the list does not have keyboard focus, so a selection would be invisible without LVS_SHOWSELALWAYS. I add that style only when it is missing instead of changing the resource. Rows the engine never reports, such as the unchecked "d" in the test, stay as they are.

open_download_window just constructs a CDownloadDlg owned by the dialog's hwnd_, which needs the download_dlg.h include. I still need to check that CDownloadDlg's constructor takes the parent, the settings and the caption in that order, and that it derives from download::progress_view. The engine-level order of events is pinned by the InteractiveRun test, "showing_its_progress_follows_each_component…". The UI script runner gains "download:" steps and a "files" step, which can check the real download window end to end: reading its progress text, clicking Start or Cancel, pressing Escape and using the close box.